Tests that run requests through php-fpm cannot make the pool replace its worker after a set number of requests. Worker recycling is a real production setting, so I want a way, before the first request, to have php-fpm restart the worker after N requests and test against that.

Right now ScrySetup::start_server builds the FpmPool with a fixed single worker and nothing more. The FpmPool constructor writes a php-fpm.conf with pm = static and pm.max_children, but it never sets pm.max_requests. That means every test runs against one long-lived worker, and there is no way to exercise what happens when php-fpm retires a worker partway through a run. I'll give FpmPool a trailing maxRequests parameter that defaults to 0 and always write pm.max_requests from it. With 0, php-fpm does no recycling, so existing callers keep behaving as before. ScrySetup keeps the value in a member, fpmMaxRequests_, and passes it through in start_server.

The setter only matters if it is called before the server starts. start_server returns early once fpm_ exists, so a later call does nothing, and the comment on the setter needs to say that. The setting only affects the Fpm SAPI. For tests, I want one with a small request count that sends more requests than that and checks that Scry still collects each one after the worker is replaced.